The constant-time divstep batches behind modular inversion run the same portable C++ on every target. On x86-64 the step-to-step chain could be shorter using conditional moves and the carry flag. Add such a path, but keep the portable batches usable everywhere, and make tests show that the fast path agrees exactly with the portable one, including near the swap boundary, so inversion results stay identical.

Today round_steps is one portable template, and every batch runs it to turn (zeta, h, g) into the packed transition words. I am adding an inline-asm version for x86-64. The shift that halves g leaves g's low bit in the carry, and that carry picks the addend and adds the 1. A test against zeta's sign bit sets the swap flag, and CMOVs on that flag select h, zeta and a kept mirror, -zeta - 2. The portable loop stays as the reference. round_steps gets a Portable template flag, passed down through divsteps, so the tests and the branch-check probe can reach both paths on the same machine. That flag is better than a build switch. Transition needs a defaulted operator== so results can be compared.

The test fixes its seeds and compares the returned zeta and the full Transition from both paths. Small |zeta| around -1 hits frequent swaps, where the mirror handling is most likely to go wrong. A wider range covers long runs with no swap. It runs for a full round and for the shorter last batch, LAST_BATCH_STEPS - 2 * ROUND_STEPS. f is forced odd.